When the SQLite file behind the default record store has a valid header but broken contents, it still opens. This happens when the file is cut short or some of its pages are overwritten. Afterwards every read fails, so the app has no working store for downloads and other records, run after run.

A file that is not a database at all is already set aside and replaced. This damaged-but-openable case should get the same treatment. The store should be checked once when it opens. If it is damaged, it should be kept aside under a damaged name and reported in a single log line. A fresh, empty store should take its place. The next start should accept the fresh store without saying anything.

Today the opening path handles a file that SQLite refuses outright. That file is renamed aside as damage and the records go into a new store, as the neighbouring test for a non-database file shows. A file that begins with the "SQLite format 3" header passes that gate, though. The header is enough for the open to succeed, so the trouble shows up only later as errors on queries. A truncated file or one with scrambled pages therefore stays in place, and every findAll or save fails against it. Nothing is set aside and nothing recovers.

The cause is that opening is treated as proof of health. What I want is a real check at opening time that actually reads pages. The obvious candidate is an integrity or quick check run on the connection right after open. If it reports anything other than ok, or errors out with a corrupt or not-a-database code, I send the file down the same set-aside path already used for non-databases. I prefer that to catching corruption errors on individual reads. Reacting per read would scatter recovery across every query, and it could leave a half-read store in use. Checking once at open keeps it to one decision and one log line.

The edge cases matter. A WAL sidecar must not confuse things. The test closes the default DB first so the log is checkpointed into the main file, and it asserts that no "-wal" file remains. Only the main file is damaged. The aside file must hold exactly the damaged bytes. It must also be the only entry named "zvlist.db.damaged-" with no further dash after that prefix, which means any -wal or -shm siblings renamed with it under a further dash are not counted and may linger. Exactly one log line containing "damaged" should appear per recovery. The check must not fire on a sound store, or every start would rename good data. The recovery must also happen only once: the fresh store passes the check next time, and nothing is logged.

I should look at how setDefaultDB and closeDefaultDB reopen the store. A reopen after close has to run the check again, and a read-only open probably should not rename anything. That needs a look against the existing test, which leaves an unreadable store alone. The cost of the check on large stores also needs thought. A quick check is likely enough.

The test pins this down with two damages to a store of 300 records. One cuts the file to half its length. The other overwrites bytes from offset 4096 up to three quarters of the length, which leaves the header page intact. Both keep a valid header. Afterwards findAll succeeds with an empty result, and a save works and is counted. Exactly one log line contains "damaged". Exactly one aside file holds the damaged bytes unchanged. A restart keeps the single fresh record and logs nothing.